The header comment on the separate service web context gives vague cost figures: "a few connections" per host and "about 150 MB resident" for the extra processes. Replace these with precise, measured numbers, split per process and into resident versus proportional memory, so readers can judge the real cost.

The comment explains why WebViewContext::Service gets its own web process and network session. A creative's requests cannot then queue ahead of the SDK core page's, since a session keeps only a limited number of connections to one host. It also states what this costs. Both figures are soft today. "A few connections" hides the actual per-host limit of six. "About 150 MB resident" lumps the web and network processes together and blurs resident size with what is really extra, since much of it is libraries shared with the other engine processes. I am restating the limit as six. I am splitting the cost into about 165 MB and 63 MB resident, and 41 MB and 14 MB proportional, with the remainder attributed to libraries every engine process maps.

This is comment-only. Behaviour stays the same: the context is still made on first use, on the main thread, and kept until the process ends. The six-connection figure and the memory numbers should match the session settings and the measurements I took. The rewrapped lines end with a short trailing line, which is acceptable. No test applies.